The reverb tests, and the loop tests that sit with them, put several loop bodies on the same line as their `for` header. A few `EXPECT_EQ` calls also run as one very long line. This breaks the brace-less formatting the rest of the test code follows and makes the loops harder to scan and step through. The wanted outcome is consistently formatted test code with unchanged test behaviour.

In the reverb tests, three single-statement loops put their body on the header line. One fills `draws` with `std::rand()` results. One keeps processing silence until something is heard. One copies the settings of each `m_Delays` stage into the reference stages. A fourth loop, inside the block loop of `StagesRunInSeriesInListOrder`, runs each reference stage over the input the same way. The loop tests have the same pattern in `Ramp`, `GiveSound` and `ReferenceLoop`, and in the panel and fill loops. Two of their `EXPECT_EQ` comparisons also run past a comfortable width. None of this is wrong, but a one-line `for` is easy to misread, and a breakpoint cannot be set on the body alone.

I am only moving each body onto its own indented line and wrapping the long assertions after the first argument. I am not adding braces, because the surrounding code uses brace-less single statements and I want to match it rather than bring in a second style. Nothing about evaluation order or loop bounds changes, so the `srand(77)` draw sequence and the `!heard` early exit behave exactly as before. There is no new test to write: the existing suite should pass unchanged. It is probably worth checking the other test files for the same one-line pattern.